When a host destroys its editor window, the cursor code still calls XDefineCursor or XUndefineCursor on that window. Each call then fails with a BadWindow error, which fills the log with "XError Message:" lines. The cursor code should stop touching a window once it knows the window has been destroyed, and should still free its cursor resource.

Today SCursor::Set, SCursor::Free and SCursorDefault::Free check only that display, window and (where needed) xcursor are non-null, and SCursor::Release also that the display is open, before they call XDefineCursor or XUndefineCursor. The window is usually the host's, so it can be destroyed under us at any time, and a stale id then yields X errors. The registry now keeps a small ring of destroyed (display, window) pairs, filled from DestroyNotify, and SWindowRegistry::WasGone queries it. Each of these cursor paths should consult WasGone first.

In Release I skip only the XUndefineCursor when the window is gone. The XFreeCursor and the XFlush stay, because the cursor belongs to our connection and would otherwise leak. In Free I return early when the window is gone, so hidden is not reset in that case. I should check whether that matters. Clearing window instead is not possible, since it is a foreign id that we don't own.

The ring holds 64 entries, so a very old destruction could drop out of it. WasGone only knows about a window after its DestroyNotify has been read, which probably means hosts need WatchForeign on their editor window. A test should destroy the host window, then call Set, Free and Release and expect no X errors and a freed cursor.